The block blend behind unscaled image draws is meant to be fast, but today it works a byte at a time in plain loops and only goes fast if the compiler chooses to vectorise them. That choice is not something the code controls, so the speed of image drawing depends on the build. Where SSE2 is available, the kernel should be explicitly vectorised. Other machines should keep a correct, portable path. Either way the output must still match the per-pixel reference bit for bit, because the existing test holds the kernel to exactly that.

Right now blendBlock makes three passes over bytes. First it blends each block row across into a uint16_t buffer using the left and right weights. Then it blends each pair of rows down into a sample row. Then it spreads each pixel's 255 − alpha into an inverse row and composites the samples over the target bytes. Every value is truncated to 16 bits, which is correct because each intermediate fits, and that truncation is there to invite auto-vectorisation. It stays an invitation, though. Whether the loops become vector code, and how good that code is, depends on the compiler and the flags, so the speed is probably uneven between builds.

I want to write the SSE2 version directly rather than rearrange the loops and hope. A pixel is four channels, and at 16 bits a lane two pixels fill a 128-bit register. So each step widens two texels with _mm_unpacklo_epi8 against zero and does the lerp with _mm_mullo_epi16 and a logical shift right by 8. That is safe because a·(256−w) + b·w + 128 is at most 256 × 255 + 128, which fits an unsigned 16-bit lane, and the weights themselves fit a short. For the composite I broadcast lane 3 of each pixel with the two shuffles to get alpha, and subtract it from 255. The old rounding, scaled + (scaled >> 8) then >> 8, is the same as ((v + 128) × 257) >> 16 over this range, so it becomes one _mm_mulhi_epu16 by 257. The product pixel × inverse plus 128 stays below 65536, so mullo loses nothing. Non-SSE2 builds simply call blendBlockPlain. That is correct by definition and avoids keeping a third variant alive.

Odd widths are the awkward part. In the across pass a final odd pixel is loaded alone with _mm_cvtsi32_si128, and texels[i + 1] for its right neighbour, which the old loop also read through k + 4. The result is still stored as a full pair, so the partner lanes hold zeros. For that, the across buffer gets two spare pixels a row, sized (maxBlockTexels + 2) × 4, and alignas(16). That lets every pair store and load use the aligned forms, since i is always even there. I have to confirm that area widths never exceed maxBlockTexels, or that spare slot is not enough. The down-and-composite pass can then always read across entries as pairs. The target is a different matter: for a lone last pixel I must read and write exactly one uint32_t, not eight bytes, so I don't touch pixels outside the area.

The result is narrowed with _mm_packus_epi16, which saturates, while the old code truncated to uint8_t. For premultiplied input sample + kept should not pass 255, but the bit-for-bit test is what confirms that the two agree on the inputs it feeds. If they ever disagree, that is where I would look first.

Outside this file, the header comment that says blendBlock works "in passes over bytes" should now say it uses vector instructions where the machine has them, with blendBlockPlain still the reference. The fill kernels are getting the same treatment, with their own plain twin and test. I need to check that compiling with the SSE2 path doesn't break any build that defines __SSE2__ without the usual headers.

The existing BlendBlockMatchesItsPlainTwin test stays the guard. It needs to cover odd and even column counts, including a width of one, the full block width, weights of 0 and 256, and backgrounds with every alpha, so that the pair loop, the lone-pixel tail and the rounding identity are all checked against blendBlockPlain.